The access password can only be read by naming a file on disk. The new content of a password file with a given password can only be produced inside the write, which then saves it straight to that file. Code that already holds a password file's content in memory, such as tests or a caller building the file elsewhere, cannot read the password from it. It also cannot get the updated content without touching disk. Both should be possible, with the same rules and the same errors as the path-based read and write.

Right now ReadPasswordLine builds a TextFileReader from a path itself and reads up to kPasswordLine lines. ReadAccessPassword(path) then checks the character at kLengthPosition and throws InOutError(iocode::ReadBeyondEnd) when the line is too short. WithPassword, which splices a password into existing content, sits in the anonymous namespace, and its only caller is WriteAccessPassword. I'll have ReadPasswordLine take a reader. I'll also add a ReadAccessPassword(TextFileReader&) overload, and the path version becomes a thin wrapper that opens the reader and delegates, so its errors stay exactly as they are. The examination file gets the same split, ReadExamination from a reader, and TextFileReader gains FromContent. So a reader overload fits better than a second string-parsing entry point, and it keeps the line-ending and byte-26 handling in one place.

For the write side, I'll close the anonymous namespace before the splicing function and expose it. I'll rename it WithAccessPassword so the global name isn't vague, and WriteAccessPassword calls it by that name. The header needs the textfile include. The function does not validate the password itself: its comment should say the bytes must be ones AccessPasswordProblem accepts. Tests should pin down three things. A round trip through WithAccessPassword and then reading with a reader over that content gives back the password. The path and reader reads agree. Content with fewer lines than the password line still throws the same error.